The debugger's check routines (zero divide and modulo, null pointer, array size and bounds, list and map current element, uninitialised map, structure array bounds, Read past the data, map hash size) are hard to read and maintain. Each is pieced together from individual line calls plus a shared error-exit helper that takes its operand spacing as separate arguments, so nobody can see a routine's assembly as a whole. I want each routine readable as one contiguous block and adding a check made simple. The generated assembly must stay exactly the same, byte for byte.

Right now emit_check_routines emits _DBG_FatalMessage from a line table, then calls emit_value_checks, emit_container_checks and emit_data_checks. Those three emit eleven routines in this order: _DBG_DIV, _DBG_MOD, _DBG_M, _DBG_AD, _DBG_A, _DBG_EL, _DBG_MU, _DBG_ML, _DBG_SA, _DBG_D, _DBG_MHS. Each routine starts with routine_comment and a few emit_line calls for its test. It ends with emit_error_exit, which joins a MOV prefix and an error symbol with emit_line2, then emits the jump, ".Skip:" and the return line. The helper saves little. Its four arguments vary in odd ways: " MOV  rdx,qword " for _DBG_AD, three-space " MOV   rdx," with " JMP  _DBG_FatalMessage" for EL, MU and ML, and " RET 8" for DIV and MOD. So a reader has to rebuild each routine in their head.

I'll write each routine as one string with "\n" between its lines, collect the strings in a table, and emit them with one loop. A small emitter prints routine_comment, then emits each segment up to a newline, then the remainder. I could give each routine its own line array and pass it to emit_lines, the way fatal and set_line work. That means eleven named arrays for short bodies. A single string per routine reads like the assembly and keeps them all in one table. The comments that were spread across the three functions, including the note that rdx holds the array data with its count 16 bytes before it, become one comment above the table. That note was only a C++ comment, so it never reached the output anyway.

The output must not change, so I'll check each string against what the old calls produced. Prefix plus symbol must fuse into one line, for example " MOV  rdx,qword DBG_NegativeArraySizeError". The two-space versus three-space spacing and " JMP " versus " JMP  " must match per routine. DIV and MOD keep " RET 8"; the rest keep " RET". _DBG_A, _DBG_SA and _DBG_D keep their ".Error:" label before the MOV. The long strings are split across adjacent literals, so every break has to fall right after a "\n"; otherwise two lines merge. The table order has to match the old call order.

The splitter stops when strchr finds no more newlines and emits what is left. None of the strings ends with a newline, so no empty line appears at the end. A string ending in "\n" would emit an empty line, and "\n\n" inside a string would emit one in the middle; I'll keep to neither. Building std::string from the two pointers gives the segment without its newline. The file needs std::strchr from <cstring> and std::string from <string>; I still need to look at whether both are included here. With emit_error_exit gone, I'll check for callers elsewhere. The three old functions also go, and I'll confirm nothing outside calls them or declares them in a header.

The set_line block and everything after the checks stay as they are. In the other file, the register save and restore are being rebuilt from one list of register names, pushed in order and popped in reverse with std::size. It is the same kind of table-driven cleanup and needs no coordination here.

A test should compare the full debugger output before and after, byte for byte, with the checks enabled. At minimum it should pin down five things. Each of the eleven routines appears once, in the same order, and each is preceded by the empty comment line. No blank lines are added. The ".Skip:" and ".Error:" labels and the exact spacing survive. The MOV lines carry the right error symbol, with "qword" only in _DBG_AD.